When a program holding the device dies partway through a write or a firmware load, the device keeps waiting for the rest of the data. Whatever the next holder sends is then stored as file or image content, which silently corrupts data. The next holder should finish the interrupted transfer before sending anything of its own, undo what the broken transfer left where that is possible, and report what happened in the status text. Reads should also stay bounded: a device that talks on without the expected marker, or that sends only bare prompt-closing bytes, must not grow host memory without limit or hang the prompt test.

Today `Lock` takes the comms lock and, if the link threw input away, resyncs `pending_`. It does nothing about the device's own state. If the holder before us was killed in the middle of a transfer, the device still counts down the bytes it was promised, and our first command lands inside that count. The comms layer can tell me that an abandoned transfer is waiting and hand me its description: the kind, the byte count and an undo command. So the natural place to settle it is right inside `Lock`, before any holder gets to talk to the device.

I considered sending an escape or failing the lock instead. An escape does not work, because the waiting device takes it as data. Failing the lock leaves the device stuck for everyone. Completing the count with zero bytes is the only move that returns the device to a known state. I mark the debt as ours first through `comms_.OweTransfer`, so if we are killed while sending, the next holder inherits it. The zeros go out in 4096-byte chunks on channel 0. After that I wait up to `kOwedAnswerTimeout` for the answer to a whole transfer. If it answers and an undo command exists, I send the escape followed by that command and a carriage return. Otherwise I send the bare escape, which drops zeros that an idle device, unplugged meanwhile perhaps, took as keystrokes. I then flush the escape's prompt, and the undo's answer when there is one. The result goes into a mutex-guarded note for the status text. It names the kind and byte count, and adds the first line of the undo's output, or says that nothing was undone. For firmware it warns that the image is incomplete.

The second problem is unbounded reads. `ReadUntilLocked` appends byte by byte until the marker or silence, so a chatty device grows `Text` forever. I add a `MaxLength` parameter and turn the bool into a three-way result: ended, lock held elsewhere, or too long. `ReadUntil` returns false only for too long, and it defaults to `kMaxGathered` so existing callers still compile. `WaitPrompt` also loops forever on empty prompts. I count the skipped prompt bytes against the same budget and shrink `MaxLength` by what was skipped, so the total stays within `kMaxGathered`. `IsPrompt`'s do-while on an empty prompt has the same issue with bare 0xBB bytes, and I bound it to `kMaxDrainBytes` attempts, returning false past that.

`ReadMoreChars` checks `comms_.Failed()` after `Receive`. `Send` is losing its reset of `failed_`, so that flag probably stays set from earlier failures. I switch to `Receive`'s own return value.

Several other places need updating. The header declarations change. The files code has to handle false from `ReadLine` and `ReadResponse`. The transfer senders still need a look to confirm that they call `OweTransfer` and `SettleTransfer` around their data.

Tests should pin down these cases. An abandoned transfer of N bytes makes the device receive exactly N zero bytes before the new holder's first command. The undo is sent only when the device answered and the undo text is not empty. An unanswered completion produces the "nothing was undone" note. A device streaming without a marker makes `ReadUntil` return false with exactly `MaxLength` untrimmed bytes. Endless bare prompts make `WaitPrompt` and `IsPrompt` return false instead of spinning.